The gateway request benchmark always runs its listener with the server's default number of gateway workers, and there is no way to change that when launching the `--serve` mode. That makes it hard to see how the gateway's "information" request behaves with more or fewer workers on a listener that also serves GUI sessions. I want `--serve` to accept a gateway worker count, pass it through to the listener, and report the setting in the startup line. When no count is given, the server default should still apply. The other modes should stay as they are.

Today `main` parses `--serve`, `--cache-seconds`, `--gui-sessions`, `--requests`, `--shares` and `--filter`, then calls `Serve(dir, cacheSeconds, guiSessions)`. `Serve` builds a `TBenchListener(cacheSeconds)`, and that constructor fills a `THttpServerOptions` with only the address and a `GatewayEnabled` callback that accepts everything before starting the `TSOAPHttpServer`. So the gateway always runs with whatever worker limit the options hold by default. A run of the benchmark cannot try another pool size against the same seeded database and envelope.

The options already expose `MaxGatewayWorkers`, so the benchmark only has to carry a number through to it. I'll give `TBenchListener` a second constructor parameter, `unsigned gatewayWorkers = 0`, and assign it to `options.MaxGatewayWorkers`. The default argument means any other place that builds the listener with only a cache duration keeps compiling and behaves as before. That only holds if 0 means "use the server's own default" to the server. I'll check how `TSOAPHttpServer` reads `MaxGatewayWorkers` before relying on it, because if 0 meant "no workers" the default path would break gateway requests. I'm not adding a separate "unset" flag here; the option itself already uses 0, and that is simpler.

`Serve` gets the count as a new parameter and passes it to the listener. The startup line now reports it as "gateway workers N", or "default" when the count is 0. Whatever drives the benchmark then sees in its output which configuration it measured. The line still ends with "port %u" on a line of its own, so anything that reads the port keeps working.

In `main` I'll keep the count as an `int` next to the other numeric settings, defaulting to 0, and parse `--gateway-workers` with `std::stoi` like the rest. A negative value is clamped to 0 with `std::max`, so it means "default" and is never cast to a huge unsigned limit. Non-numeric input throws from `std::stoi` and lands in the existing parse error handling, the same as for the other flags. The cast to `unsigned` happens only at the `Serve` call. The `--shares` and `--filter` paths ignore the value, which is fine because they don't use this listener setting. The usage comment at the top of the file also gets the new option so it matches the parser.

One detail in the printf: `std::to_string(gatewayWorkers).c_str()` points into a temporary. That temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid.

This is a benchmark tool, so there is no unit test to add. The check is manual. Running `--serve` without the flag should print "gateway workers default" and behave as before. Running it with `--gateway-workers 1` should print 1 and limit the gateway to that many workers. A negative value should print "default".